The matrix-dither kernels run slower than they should where vector instructions are emulated rather than native. The block-based "MMX" twin of the threshold kernel is built on SSE2 intrinsics and a bit-reversal table, and on such targets it loses to plain word arithmetic. The multi-level kernel decides the level count once per pixel inside its innermost loop. Both kernels should get faster on these targets. Their output must not change: the block twin keeps its own printing rule and still replaces whole output bytes, and the 3-, 4- and 8-level rules stay as they are.

Today `MatrixDitherMMX` is compiled with an `mmx,sse2` target attribute. For each non-blank 64-pixel block that does not wrap the matrix row, it loads four 16-byte vectors of dye values. It computes the saturated add of 1 followed by the saturated subtract of the threshold, compares the result with zero and takes a movemask. Each half of that mask then goes through `kReversed`, because the mask puts pixel k in bit k and the plane wants it in bit 7 − k. On a target where those instructions are emulated, every intrinsic and the table lookup are costly. The group kernels in this file already work on four pixels at a time in a 32-bit word, and the comment above them says that is cheaper than per-byte work. So the plan is to move the block path onto that same word arithmetic and drop the intrinsics, the header include and the reversal table.

The block rule has to be carried over exactly. It is min(v + 1, 255) > t. When t is below 255 this is the same as v ≥ t, including v = 255, where the saturated sum is 255 and still exceeds t. When t is 255 nothing ever prints, because the left side can never pass 255. So I can use the word `AtLeast` comparison the groups probably already use, and mask off the lanes whose threshold byte is 0xFF by ANDing with `NonZero(~t)`. `GroupByte` then packs the two four-pixel words into one output byte with the leftmost pixel in bit 7. That order is native to the word form, so no reversal is needed. As before, the byte is stored into the output and not ORed into it.

Masking every group costs time even though most matrices probably never contain 255. I plan to scan the matrix row once per call for a 0xFF byte and pick between two instantiations of a `StoreBlock` template. Only the one that needs it pays for the mask. The scan covers `row_length` bytes, which is every byte a block read can touch, because blocks that would run past `row_length` are first wrapped with `% period` and otherwise handed to the existing fallback. The wrap handling, the `BlockIsBlank` skip and the `SquareGroups` tail stay as they are.

For `MatrixDitherMultiLevel`, the per-pixel branches on `levels` are only there because the count is a run-time value. I will move the group loop into a `MultiLevelGroups` function templated on the level count. The dispatcher already rejects any count other than 3, 4 or 8 and already checks `outRow2` for 8 levels, so it can call the matching instantiation. The bodies move over unchanged: 3 and 4 levels OR into two planes, 8 levels store into three. The column start `c`, the `c == period` reset and the blank-group skip keep their meaning. The three output rows go in as an array. For 3 and 4 levels the third entry is never touched, so a null `outRow2` there does no harm.

I will also write a comment on the block twin explaining why it no longer uses vectors. Without it, someone might reintroduce SSE2 because of the name.

For testing, the existing test `MmxTwinDiffersOnlyWhereTheRulesSay` already checks that the twin differs from the plain kernel where the rules say it should, at bit 0 and bit 8 (replaced, not ORed). I will add a check that the two kernels agree on every pixel from 1 to 63 of the block. That catches any slip in the rewritten bit order or comparison. A threshold of 255 inside a block, and a dye of 255 against thresholds below it, also deserve a look. The multi-level rules test should keep passing unchanged.